The message-window screenshot test writes each run's pictures into a "msgwin_shots" folder relative to whatever directory the test happens to run in. Depending on how the test is launched, the pictures end up in unpredictable places and may clutter the source tree. I want the run pictures always written to one fixed place in the build folder, so they are easy to find and never pollute the sources.

Right now checkShots calls fs::create_directories("msgwin_shots") and writes each picture to "msgwin_shots/" plus the name. Both are relative paths, so they resolve against the current working directory. Under ctest that is probably the test's binary directory, but running the executable by hand or from an IDE puts the folder wherever the shell sits. The expected pictures already use an anchored path, kExpected, built from VN_SOURCE_DIR, so anchoring the output the same way fits the file. I'll add a kShots constant built from VN_TEST_BINARY_DIR plus "msgwin_shots", and use it for both the directory creation and the writePicturePng path, converting with .string() as is already done for the expected pictures. I'll also update the header comment so it says where the shots go. Changing the working directory in the test instead would be fragile and would affect other relative paths.

VN_TEST_BINARY_DIR has to exist as a compile definition. The build setup for this test probably needs to define it, pointing at the tests/game build folder, next to the existing VN_SOURCE_DIR. That still needs a check. The update branch and the font comparison stay the same. To verify, I'll run the test from some unrelated directory. The pictures should appear under the build's msgwin_shots folder and nowhere in the working directory.